JWW and JWS format versions are handled as bare int32_t numbers across the reader, the writers, the converters and the fuzzers. Each place repeats its own thresholds, such as 700 for images or 220 for the oldest readable version, along with literal target lists. Versions should be a single typed concept, so that the meaning of a threshold lives in one place and the error messages stay consistent with it.

The reader works with two file-local constants. kOldestReadableVersion is 220 and kFirstVersionWithImages is 700. It checks `doc.header.version >= kFirstVersionWithImages` before reading the image section, and it builds its rejection message with the "2.20" text written in by hand. That literal can drift from the constant. The writers repeat the image check as `targetVersion >= 700`, and they cast the target to uint16_t for WriterClassTable. The fuzzers loop over {600, 420, 351, 300}. Once the headers and EntityWriteContext hold a FormatVersion, the reader should ask `version.hasImages()` and compare against a kVersion220 constant. The message should come from `number()` and `text()`, so the reported version and the minimum both come from the type.

I'm keeping the comparison operators on the type rather than adding an "isReadable" predicate. The oldest readable version is a reader policy, not a property of the format. The cast in WriterClassTable goes away, and the fuzzers should use the shared target list. A test should pin down that 700 reads images and 699 does not. It should also check that 219 is refused with the formatted "older than" text.